When a child process gets stuck between being started and running its program, the process runner waits for it with no limit. This happens in sanitized builds, where the child starts as a copy of a threaded parent and can block on a lock that was held at the moment of the copy. The whole caller then hangs. The wait for the exec should be bounded. A child that reports a failed exec, or never gets that far, should be killed and reaped so no zombie or stray process remains. A child that does exec must stay untouched for its caller.

The runner learns whether its child reached execve through a close-on-exec pipe. The child holds the write end. A successful exec closes it, which gives the parent EOF. A failed exec writes the errno first. Today nothing limits how long the parent waits for either outcome. In sanitized builds the child is a memory copy rather than a child sharing the parent's memory, and any lock another thread held at the copy stays held forever. A child that trips over one never reaches exec, never closes the pipe, and the parent blocks for good. I am also moving those builds to the bare clone system call and keeping sanitizer instrumentation out of the child's code, but the parent still needs a bound in case something slips through.

I'm putting the wait in a small helper, detail::await_exec(pid, fd, bound), in a header the runner and its tests can both include. It returns 0 for an exec, the child's errno for a failure, and -1 when the bound passes. For the failure and timeout cases it kills and reaps the child itself, because the caller has nothing useful to do with that pid. After an exec, the child belongs to the caller and must not be waited on here. Keeping this in a separate function lets me test it against real processes without needing a stuck sanitized child.

The test spawns /bin/sh with the write end duplicated onto descriptor 5, one child per case. The "exec" case closes 5 and then execs sleep. The "failure" case writes the four bytes of errno 2, which should decode as ENOENT on a little-endian host, and then sleeps. The "hang" case simply execs sleep with 5 still open, which stands in for a child stuck before its exec. My test closes its own copy of the write end so EOF can arrive. With a 500ms bound, the hang case must wait at least 0.45s. The others only need to finish well under the sleep, which gives a loose 30s ceiling.

The test must also pin down ownership. After "exec", waitpid with WNOHANG returns 0, meaning the child is still alive and unreaped. The test then kills and reaps it. After "failure" or "hang", waitpid reports ECHILD, which proves the helper already reaped the child and nothing lingers as a zombie.